The CLI's new config command needs to behave like the tray app when codex.path or codex.home is changed. It should read the limits once with the new source and print them as status does, and exit with a failure when they cannot be read. When the engine is running, the command should show the engine's reading. Today this read-and-show logic lives only inside the status command.

Right now runStatus ends with an inline block. It builds an EngineReading, fills its snapshot from demoSnapshot or from CodexClient().fetch(configuration), and passes it to show. If that throws, it turns the exception into a Failure through failureOf, stores the message in reading.error, and shows that with the failure. Both show, which returns ExitStatus::failure when reading.error is set, and the ask-engine path sit in the anonymous namespace. The config command in another translation unit can't reach them. I don't want to copy the try/catch there, because the two copies would drift on how failures are reported and on exit codes.

So I'll lift that block into a local readAndShow(configuration, view, demo) and have runStatus return it, with no change in behaviour. I'll also export two small entry points. readLimitsOnce(source) reads with default ViewOptions and demo off. showEngineReading(fresh) asks the engine with CodexConfiguration::defaultTimeout and returns std::nullopt when no engine answers, so the caller can fall back to reading itself. Both need declarations in status_command.hpp. For tests, I want status output to stay identical, and I want config set codex.path with a bad source to exit 1 with the failure printed.